Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, one-line helpers are spread over four lines, and calls that take a lambda in the middle are wrapped by hand in different ways. Reformatting the tree with the project's formatter produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The input-reading file works correctly. What is wrong is its layout, not its logic. The constant tilde_text_stop_length has its trailing comment pushed out with three spaces. The continuation of the ternary in the stream_lock constructor is aligned a few columns off from where the formatter puts it. The nested _mm_or_si128 expression in buffered_line_length is wrapped by hand. read_double is a single return statement spread over four lines. The calls to read_bounded in fget_tag, fget_long and fget_hash_line each pass a lambda that is not the last argument, and each is aligned after the opening parenthesis. The usable() check in fget_tilde_text runs past the limit, which going by the other wraps is probably 100 columns.

The cause is probably that these lines were written or edited without running the formatter, so they keep whatever wrapping the author chose. I don't want to hand-tune each spot. Instead I will run the project's formatter over the affected files and accept its output, so the next reformat has nothing left to change. That tells me what the style wants. Short functions collapse onto one line, as with read_double and same_text in the tests. A template header may share a line with the function signature when it fits, as with read_block. A trailing comment gets a single space before it, unless a run of them is aligned as a block, as in the tavi_safe_replace struct. A call whose lambda is not the final argument breaks after the opening parenthesis and indents the arguments by four.

An alternative the code itself suggests is to leave hand-aligned blocks alone and mark them with formatter-off comments, or to tweak the configuration so the existing alignment survives. I reject both. Off-markers spread and rot, and changing the configuration would reformat far more of the tree than these few files. Taking the formatter's output as it stands keeps the configuration the single source of truth.

Other files need the same pass, and I will apply it to all of them now. The extra-list test table gets one field per line wherever a case no longer fits. The hash table's and pointer array's report_error calls wrap their REPORT_RESOURCE argument. put_array in fput_int_array wraps its message. A stray blank line after the includes in the boot-marker code goes, and the tavi_open_bounded_read call there wraps after the equals sign. The forked lambda in the bounded-read test moves its timeout argument of 10 onto its own line. The header's struct comments are realigned as one block.

The edge case to watch is that nothing semantic moves. String literals must be byte-identical. The error messages, including "Error in fget_tilde_text(), bad arguments." and the overflow warnings, must not be split or rejoined. The format string "%20lf" must stay intact. The lambda predicates must keep exactly the same comparisons: space, tab, newline and carriage return for tags, semicolon or NUL for long text, newline or carriage return for hash lines. Argument order in every read_bounded call must not change. The test case initialisers are only re-wrapped, so their expected records and report strings stay identical.

No new test is needed, because behaviour does not change. The existing suite, covering the fget_extra_list cases and the bounded-read tests, should pass unchanged, and that is the check that matters. A useful extra check is to run the formatter in dry-run mode over the touched files afterwards and confirm it reports no further changes. That pins down that the tree is now stable under the configured style.